Parsing a long server log gets much slower as the number of player records grows. Every game's end does work proportional to every record in the document, not just to the players in that game. This happens on "ShutdownGame:" and also on an "InitGame:" that arrives while the previous game is still open. With many games and thousands of records, the total cost becomes roughly games × records. I want each game's end to cost about as much as the players who connected, plus any connections left open by an earlier log. Play time, disconnect times and the order of crediting must stay exactly as they are now.

In the statistics pass, HandleShutdown and HandleInitGame (when m_doc.gameClosed is false) each loop p from 0 through m_doc.playerCount. For each record they test whether connectTime is set and disconnectTime is empty. Shutdown credits those records with CreditConnection at the game clock. InitGame sets their disconnectTime to "0:00" and timeCreditFactor to 1. Almost all records are long finished, so the scan is wasted work, and it runs once per game. That per-game full scan is the cost I want to remove.

My plan is to track the records whose connection may be open in a vector, m_mayBeOpen, and only look at those. A connection opens in one place in this file, TakeConnection, where connectTime is set and disconnectTime cleared, so I push p there. Connections can also be open before this pass starts, left over from an earlier log, so Parse clears the vector and seeds it by scanning the records once. That single scan happens per pass, not per game, which is fine. I considered reusing m_connectedIn, but it is cleared on every InitGame and knows nothing of carried-over records. I also considered a per-record flag, but a flag still needs a scan to find the flagged records. A vector with repeats keeps each push trivial.

Both game-end paths share a template, CloseOpenConnections, that takes the per-record action as a callable. It sorts and dedupes the vector so records are visited in ascending order, as the old loop did. Crediting may have order-dependent effects, so I keep that order. For each candidate it checks p <= m_doc.playerCount and that the record is still open before calling close. Afterwards it drops every entry that is no longer open, so the vector stays short, and anything still open carries into the next game.

The "connected and not disconnected" test now appears in several places: here, ConnectedIn, and VexoriumDoc::ConnectedPlayerInSlot. I am giving PlayerRecord a HasOpenConnection helper so that every caller uses one definition. A record can be pushed more than once if it reconnects, which is why the dedupe is needed. Any other place that sets connectTime outside TakeConnection still needs a look, because a missed push would leave a connection unclosed.

Tests should show that output is unchanged. An open game followed by another InitGame should give its open players "0:00" and a timeCreditFactor of 1. A shutdown should credit everyone still connected. A record connected in an earlier log should be closed at the first game end of the next pass. A player who reconnects several times in one game should be credited once. Records that disconnected normally should not be touched.